The menu action for showing the SVD register tree does nothing: it is wired up but empty. Users want it to open a view of the panel's SVD registers, and picking an element there should bring the matching panel control to the front. In a run without dialogs, nothing should appear.

Today showSvdTree is one of several empty stubs that sit behind actions which are already connected, so the menu entry looks live but has no effect. The loading side is being filled in elsewhere: loadSvdFile now runs an SVD stream reader that registers elements with the panel. What is missing is a way to browse that data. I write a dedicated dialog class that takes m_panel and emits elementActivated with an ActiveElement. MainWindow connects that signal to the existing raiseGUIElement, so navigation reuses current behaviour and needs no new code.

I run it modally with exec() on the stack, which keeps its lifetime simple and avoids stale dialogs if the panel is reloaded. It is checked against Prompt::instance().isInteractive() first, the same way other prompts respect non-interactive runs. The dialog class and its header still have to be added to the build. A test should confirm that a non-interactive run returns without showing anything, and that activating an element raises the right control.